The "Zarn24 V4" module type and "Ver12" firmware strings are each assembled separately in several places. The serial-link identification text, the CLI's outcome record and the JSON log all split typeCode by hand. The spelling and the split rules should live in one place, so the displays cannot drift apart.

Right now identificationText builds its three lines with snprintf into a 160-byte buffer, dividing typeCode() by 100 for the size class and taking it modulo 100 for the hardware version. The CLI repeats that arithmetic and the "Zarn"/"Ver" spelling in ModuleOutcome::moduleType and firmware. The log's hardware_version field repeats the modulo, and the size-class compare in programAll repeats the division. If one of these copies changes, the console and log text would quietly disagree with the link's own message. ModuleInfo already carries the comment explaining the encoding, so I'll put sizeClass() and hardwareVersion() next to typeCode(). In the link code I'll add moduleTypeName and firmwareName, declared in the detection header, and build identificationText from them with string concatenation. That lets the cstdio include and the fixed buffer go.

The CLI keeps its "-" fallback for unidentified modules but delegates the rest. A test should pin the exact identification text for a given typeCode, say 2404 giving "Zarn24 V4". It should also pin the firmware line format.